The benchmark's GUI-backed section measures only saving a 100-line sales issue through its window. It says nothing about how the stock window performs on the same filled database. That view should be measured too, so slowdowns in it show up alongside the bill-save numbers.

Inside the ZELVO_BENCH_BILL block, run() prints a heading for the 100-line sales issue, calls d.exportToEnvironment(), and then times BillSave::saveIssues against a raw save floor. No other window is exercised. I want stock-window figures from the same run, using the same connection c. I am putting the stock measurement in its own StockWindow.h with a stockWindowFigures(c) entry point instead of writing it into run(). That keeps run() as a sequence of calls and mirrors how BillSave is already split out.

Order matters. The stock window probably reads the database through the environment that exportToEnvironment() sets up, so the export moves ahead of everything and the stock figures run before the bill heading. This also means the stock window sees the filled data before the bill saves add their issues. The helper probably prints its own heading. A check should confirm that the bench still builds with and without ZELVO_BENCH_BILL, and that the stock section prints before the bill section.